Each benchmark program repeats the same three-step setup to open fresh databases in a temporary folder. Several also carry their own copies of the timing helper and the bare row-copying loop. The wanted outcome is one shared setup, so every bench starts from identical conditions and a later change to setup happens in one place.

Today main in this workbook bench points the program folder at the temporary directory with sys::setProgramFolderForTesting, then calls core::makeDatabases with the "bench" name and core::OpenMainDatabase. The card, screen, SMS, null-repair, books-list and register benches repeat those same three calls. If one of them drifts, for example by forgetting the program-folder override, that bench is no longer measuring the same thing as the others. I am moving the sequence into a small shared header with a single bench::openFreshDatabases(dir) call. The books-list and register benches get bench::bestOf and bench::readAllRows from the same header, because their local copies are identical.

The call has to keep the original order: program folder first, then create the databases, then open the main one. core::mainDb() must still work right after it, since this file calls it immediately. The core includes stay here because this bench still uses core::mainDb and db::Database directly. A quick check is to run each bench with a small count and see that it still fills rows and prints timings.